The `AlarmEntry` initializer in the `PipelineHarness` setup packs several fields onto each line. That makes it hard to see which value goes in which slot, and hard to review changes to individual fields. It should be laid out one field per line, with no change in behaviour.

For each call in `SpotStream::watchList()`, the harness appends a slot to the core's `AlarmList`. It then sets an `AlarmEntry` whose fields are, in order: the call, "<call> is on", "trumpet1.wav", three empty braces, "on", "0" and "30". Because several arguments share a line, the three empty `{}` fields are easy to miscount. A later edit to a single field would also touch a line that holds unrelated values. Putting one initializer per line, aligned under the opening brace, makes each positional slot distinct. This is probably also what the project's formatter produces when arguments don't fit on one line.

This is a whitespace-only reformat. The values, their order, and the `setEntry(list.lastCallNr(), ...)` call all stay the same, so no test should change. The existing pipeline tests that depend on this watch list should still pass as they are. Other files may get the same formatting treatment, but that still needs a check.